In the post-dated cheque screen, viewing an installment silently does nothing when the series read from the screen fails, even though an installment exists. This hides a broken invariant. Viewing should treat a readable installment as implying a readable series, rather than quietly bailing out.

Today VisualizaParcela fetches both parcelaAtual() and serieDaTela() as optionals and returns early if either is empty. The only legitimate reason to skip opening the viewer is that there is no current installment. As I understand it, an installment can only exist when the period on screen parses as a number, so serieDaTela() should also have a value. The combined check treats an impossible state as a normal "nothing to show" case and hides it behind a silent return. That invariant is my inference, and I still need to confirm it in parcelaAtual.

I'll keep the early return for a missing parcela only. Then I'll read the series with value(), so a violation throws bad_optional_access instead of doing nothing. A comment will record why that is expected to hold. I'll pass the series by value into preencheParcela, and the rest of the flow stays the same. A test should check that with no installment the viewer is not opened, and with a valid period it opens filled with that series.